The OK-right dialog currently reads its field colour from a global application-state accessor. This hides the dependency and makes the dialog hard to build in isolation or in tests. It should take the application state from whoever creates it and use that state, as the other dialogs and frames are being made to do.

When FormShow runs, TOKRightDlg calls the free State() function twice to get ColorField. It uses that colour to paint the dialog window and the dxButton1 palette. Because of this, the dialog quietly depends on one process-wide AppState, and nothing in its constructor shows that. The same change is going through TFInfo, TReorgDB, TSplashForm, TFrameStart and TFHeadText. Each of them now takes an AppState& in its constructor and keeps it in a state_ member. I want this dialog to match them rather than invent a different pattern. Reading ColorField as a value once at construction would break if the colour changes later, and that is why a reference is needed.

The constructor gets an AppState& as its first parameter, and FormShow reads state_.ColorField. The header also needs the state_ member. Every place that constructs TOKRightDlg needs a look so it can pass the owning state. Views().FInfo is still reached through the global view registry, and I leave that alone for now. A test should build the dialog with a local AppState that has a distinct ColorField, run FormShow, and check that the window and dxButton1 palettes both use that colour.